The choice of skin section for an adapted panel depends only on its outer bevel, inner bevel and whether it has a border. That rule cannot be checked without creating a window today. It decides whether a panel is drawn as a group box, a raised panel, a sunken panel, or with the plain checkbox look. I want this rule available without a window and covered by a table-driven test, so regressions in panel skinning are caught cheaply.

The panel-to-section rule is probably worked out inside the panel adapter, where it is tangled with window state. I want it as a free function in an adapter-sections header that takes only the outer bevel, inner bevel and bordered flag and returns the section name. Then the window-free common-data test file can include it next to the bound-label rules it already checks. I prefer a pure function over driving a real panel and inspecting the chosen skin. The rule has no window inputs, and a window-based test would be slower and flakier, as the border-form tests that pump for cursor changes show.

The test should cover each branch and the order in which they win. Raised over lowered, or lowered over raised, gives GROUPBOX. Any other raised outer gives PANEL, even when bordered and even with raised inner. A lowered outer gives PANEL_LOW with or without a border. Otherwise, a border alone gives PANEL_LOW, including bvNone/bvNone and bvSpace outers. With no border, bvNone or bvSpace outers fall back to CHECKBOX, even when the inner bevel is lowered. I will use a case table and stream the three inputs into each failure, so a wrong row is easy to find. Callers in the adapter then need to use the extracted function, so the drawn result and the tested rule cannot drift apart.